The commodity-set screen has its own public hook, so tests can swap out how its editor dialog is run, and every other dialog uses the shared runner. I want this screen to run its editor like every other dialog, and tests to intercept it the same way they intercept other dialogs.

Right now CSpSetDlg holds a public std::function called runEditor. The constructor sets it to call DialogRunner::run, and openEditor calls it with a CSpEditDlg. The test helper EditorRuns replaces it, static_casts the dialog to CSpEditDlg, records the form and list state, optionally runs its inside callback, and returns the editor's result. This is a second, per-screen mechanism sitting next to the shared DialogRunner. So I drop runEditor from the header and constructor and have openEditor call DialogRunner::run directly.

The test then needs to hook the shared runner. It holds a DialogRunner::Scope in a unique_ptr, so the override lasts as long as EditorRuns does. That Scope now sees every dialog the screen opens, not only the editor, so a static_cast is no longer sound. It has to dynamic_cast to CSpEditDlg and pass anything else to DialogRunner::modal. Tests should still check that each editor run records the form, the editor updates and the chosen index.